Questions passed to compile_query can now ask for `second` and `minute` grains. The helpers that compare a duration against a grain's bucket still reason only from `hour` up. They measure fixed-length grains in hours and treat only hour, day and week as fixed-length. So a second or minute bucket is neither measured nor recognised correctly when deciding whether a duration is shorter than a bucket or whether a move keeps bucket starts. These checks should give correct answers for the two finer grains and leave every existing answer for hour and coarser unchanged.

Right now `fixed_length` lists Hour, Day and Week by name, and `units` counts fixed grains in hours: 1, 24 and 24·7. Months, quarters and years are counted in months. `keeps_bucket_starts` special-cases Hour as always kept and Day as kept unless the move is in hours. With Second and Minute now placed before Hour in the enum, none of this covers them. `units` would fall through to its default of 1 for both, so a second, a minute and an hour would all count as one unit.

The enum is declared from finest to coarsest, so I can lean on that ordering instead of adding more names. A fixed-length grain becomes anything up to and including Week. The fixed unit moves from hours to seconds: 1, 60, 3600, 86400, 604800. Those are easily held in a `uint64_t`, and the calendar units stay in months. For bucket starts, every grain up to Day starts on a whole unit of itself. A move by that unit or any coarser one keeps the start, and a finer one is taken to leave it. So the rule for grain ≤ Day is `duration.unit >= grain`. Over the old grains this reproduces exactly what was there before. Hour is kept for every unit, and Day is kept unless the unit is Hour. The Week branch and the calendar branches I leave alone. The mismatch rule in `shorter_than` also stays as it is: a fixed length is shorter than any calendar bucket, and a calendar length is never shorter than a fixed one. I'll update the comments to say seconds.

Tests should pin the new grains and guard the old ones. A 30-second duration should be shorter than a minute bucket, and 60 seconds probably not, depending on how `shorter_than` multiplies count by units. A second bucket should keep its starts under any move. A minute bucket should not keep them under a move in seconds. Hour and day results should not change.